The launcher's three phone slots only reflect the phones seen at startup. If a phone is plugged in, connected over the network, unplugged or dropped while the launcher is open, the slots, the ticks and the window title do not change. Also, before any mirroring has been launched, "help" sends its command to adb without naming a phone, so with several phones it cannot say which one is meant.

Wanted: the slots follow the phones live.
- A listed phone keeps its slot.
- A phone that leaves makes its slot look empty.
- A new phone takes the first free slot.
- Phones beyond three are named rather than silently dropped.
- A lone phone is always addressed.
- The title gives the real count.
- Every command targets each ticked phone by its serial.

Today the launcher fills devfc, devsc and devtc once, from the device list read at startup. It keeps nothing more up to date after that. The help test shows the other side of this. Before any launch, clicking helpp with two ticked phones produces two identical lines, "adb" followed by the am start tail, with no -s. With more than one phone attached, adb probably refuses such a command or picks one arbitrarily. The per-slot serial should be used from the start, not only after a client has been launched.

The slots need a stable rule. I am not re-sorting the list each time, because that would move a phone the user has ticked into another slot.

The rule I want:
- A phone keeps its slot while it stays listed.
- A gone phone's slot goes back to exactly how an empty slot looks: caption "N/A", disabled and unticked.
- A newcomer takes the first free slot, so D lands where B was, not after C.
- Anything past three goes into devicesMore, whose tooltip names the phones without a place.
- The title counts all listed phones, including those without a slot.

With a single phone, that slot is ticked and disabled, so it cannot be unticked into addressing nothing. That holds even when the phone sits in the third slot, because it never moved. With no phones at all, the title goes back to "未检测到设备!".

Live updates come from a running track-devices stream rather than polling "adb devices" on a timer. The startup test now expects exactly one stream, "adb track-devices". That stream begins only after start-server has answered, so it does not race the server coming up. A newly seen phone is asked for its maker with getprop, which replaces the earlier step of waiting on a result file for the Meizu check.

This moves away from the result files. The Serno and Wireless files, and the idea of a "result folder" behind them, go. What remains on disk is the client logs, which now live under Paths::cacheFolder() instead of Paths::resultFolder(). In this file that only means pointing the log-folder paths at cacheFolder in clientThatCannotStartIsToldWhy and onlyTheLatestClientLogsAreKept. Other suites need the same: the bridge tests drop their result-file reading tests, the startup tests drop unwritableCacheIsTold, and the end-to-end tests stop reading the Wireless file and read the status text instead.

For the help expectation, the outside lines become "adb -s SER1" and "adb -s SER3" plus the tail. The about window's Text1 carries the last line built from the slot's caption, tab included, so the expected text has the serial and its trailing tab in it. I'll pin that text exactly as produced rather than tidy it here.

The new slotsFollowThePhones test walks one sequence through the fixture's listPhones:
- List A, B, C and tick the second slot.
- Drop B: the middle slot shows "N/A", is disabled and its value is back to 0.
- Add D and E: D fills the middle slot, E is named in the tooltip, and the title says 4 devices.
- Leave only C: it stays in the third slot, ticked and disabled.
- Empty the list: the title shows no devices.

The end-to-end tests cover the same behaviour against a real server, including resuming tracking after kill-server.